After the clock is set back, the statistics totals can pick up on restart from the wrong record. The record with the newest date, or the newest one dated before now, is not always the sample the totals took last. Continuing from it counts an interval twice or invents a charge step, and that error stays in the saved totals. On restart, the totals should continue from the last usable sample in the order the samples were actually taken.

Today `lastStatisticsSample` takes the candidates that `readStatisticsData` fetched and returns the first one dated at or before now whose level is within 0..1. If none qualifies, it runs a fetch of up to `SearchLimit` (200) records dated before now, newest first, and applies the same test. Skipping future-dated and unknown-level (-1) records fixes the obvious cases, but the date order is still the wrong order. Suppose the clock was moved back and more samples were taken. The newest date before now may then belong to a sample taken before other, older-dated ones, and continuing from it replays an interval or makes up a step. The date filter cannot fix this. What matters is write order, not date.

So I will stop filtering by date and ask the store for records in reverse write order. That means a new `ManagedObjectContext` method backed by an SQLite statement ordered by `id DESC` with a limit. It probably works because ids are assigned in insert order, but I should confirm that. I will keep the level check, since a -1 record never reached the totals, and keep the 200-record limit and the nullopt fallback when no context exists or nothing in range turns up. The function no longer needs the candidate list, so its signature changes in the header too. `readStatisticsData` still fetches `last`, but only for the count warning. Tests should cover a clock set back, with the newest-dated record written earlier than an older-dated one, and a last-written record with an unknown level. In both cases the totals should resume from the right sample.